When a file holds an entry without a name (a blank or missing key), the duplicate-name check and the entry listing both stop there. Names that come after it are never tested, so duplicates slip through. Nameless entries should be passed over so that the rest of the file still counts.

Right now DuplicateNameIndex keeps an ended_ flag. Update() sets it on the first record with an empty key and stops taking records from then on, including ones appended later. The linear TestName loop breaks at an empty key in the same way. Together with BuildEntryList ending at a keyless entry, this means "Baker" after a blank record never counts as a duplicate. The old rule copied how a list read from a file ended, but a nameless entry is just an entry with no name to clash with. It is not the end of the list. So I drop ended_ and the break. In Update() I still grow next_ for the skipped slot so that positions stay aligned with list indexes, and only then continue before adding the record to a chain.

BuildEntryList needs its own stop for wrap-around. For that I compare each entry's position against the last position seen, rather than against records.size(), since skipped entries make the count fall behind. The doc comment on the class and on BuildEntryList changes to match. The tests should show that "Baker" after an empty record is caught by both the list path and the index path. They should also show that a record appended later, like "Cole", is taken in, that an unknown name such as "Dyer" passes, and that the listing goes on past entries with a blank or missing key.